Writing through a dangling symlink works when the link target is relative, but nothing covers a link whose target is an absolute path. If the writer resolves only relative targets, or resolves them against the link's directory, an absolute target could be mishandled or the link replaced. The file should land where the link points, and the link should stay in place.

The FileWriter test for a dangling link currently creates only link.h, pointing at the relative path "real/missing.h". It writes through it twice, checks that link.h is still a symlink and that real/missing.h holds the last write, and checks that the directory contains exactly the long name, "real" and "link.h". An absolute target is never tried, so a writer that joins every target onto the link's directory would pass today. Whether the writer already handles absolute targets correctly still needs a look. If it does not, the fix is to use an absolute target as it is and join only relative ones.

I extend the existing test rather than add a new one. A second link, absolute.h, points at dir / "real/absolute.h". After one write through it, the test asserts that both links are still symlinks, that real/absolute.h contains "absolute", and that the name set now includes "absolute.h". The exact set still pins down that no temporary or stray file is left beside the links. I update the comment to say relative or absolute.